Benchmarks of the 2D renderer have no way today to compare drawing a textured quad over its covered cells only against drawing it whole. They also cannot capture the quads a frame would draw without actually drawing them. Both are wanted from the GL driver. One is a switch to turn covered drawing off, which must give the same pixels. The other is a way to collect each quad's model-view matrix, rectangle, texture name and current colour while drawing nothing. With these, benchmarks can measure the covered-cell path and replay real workloads. Tests should show that both switches behave.

At the moment, GLDriver::drawQuad binds the texture when there is one and calls begin2D. It then draws a single full quad if the quad is untextured, if the texture's coverage is empty, or if coveredQuads declines. Otherwise it draws only the covered cells, and nothing outside can force the whole-quad path. I plan to add a coveredDrawing member that defaults to true and add it to that early-out condition, so that setCoveredDrawing(false) takes the whole-quad branch. The covered path is meant to produce identical output, so this switch is purely a performance knob. That gives the test a strong check: the covered render and the whole render must differ in zero pixels.

For recording, I will check a recorder pointer in drawQuad right after it works out whether the quad is textured, before any GL state is changed. When it is set, I read GL_MODELVIEW_MATRIX and GL_CURRENT_COLOR with glGetFloatv, store the rect, store the texture's GL name (or 0 when the quad is not textured and loaded), push the entry and return. Reading the current colour means the Colour32 and Colour overloads need no changes, since they set the colour and then forward the call. The recorded colour is the normalised float, so a byte value of 200 comes back as 200/255. A raw pointer to a caller-owned vector keeps the header light, and the header only needs to include vector.

The test uses a sparse picture with a non-empty coverage. It draws an untextured background and then a textured quad after glTranslatef(3,4,0) with alpha 0.8. It compares covered and whole output, then records the same scene. The recorded frame must match a plain clear, which shows nothing was drawn. It then checks that there are two quads, their texture names, the rect fields, the translation in matrix entries 12 and 13, and the colour components.